The benchmark measures one captured message against two references, and neither is the right one. The "floor" stores records into a private 4 KiB block and writes only full blocks. That costs less than any capture that hands each record to the stream as its message is handled, and it loses up to a block at exit, so no honest capture can meet a goal set against it. The "baseline" is the naive two-write capture. I want the floor to be the true least cost of a per-message stream capture, with the goal stated against it. The other two should still be measured so they can be compared with earlier figures.

The rig has two reference classes next to the recorder. `Baseline` opens a stream as the module opens its own, in "a+b" mode, with a `STREAM_BUFFER` buffer given through `setvbuf`. Each capture asks the host's clock through a volatile callback pointer, then makes two locked 4-byte `fwrite` calls, time then message. `Floor` makes the same clock request but stores the 8-byte record into its own 4 KiB block and issues one write system call per full block, flushing the rest in its destructor. The benchmark's goals are at most 0.40 of the baseline and at most 1.5 times the floor.

The trouble is that `Floor` is not a floor for what the module has to do. The module hands every record to the stream as the message arrives. Holding records in a private block skips the stream lock and the per-call stream overhead, and it gives up durability for anything still in the block at exit. A ratio against it measures how far we are from a design we have ruled out. The cheapest capture that keeps the module's contract is the clock request plus one locked 8-byte `fwrite` into the same kind of stream. That is what the floor should be, and the goal should be stated against it; the driver will ask for at most 1.25 times it.

The naive two-write capture and the new floor differ only in how the eight bytes reach the stream. I could add a third class beside `Baseline`, but then the stream opening, the buffer, the callback path and the host wiring would be duplicated, and the two could drift apart. Then the comparison would no longer isolate the write count. So I fold both into one `StreamCapture` with a `Writes` choice of `one` or `two`. The record's bytes are built once, little-endian as on disk, with time in the first four bytes and the message in the next four. The mode then decides between a single 8-byte `fwrite` and two 4-byte ones, time first. The old `write` helper goes away. `Floor` stays as it is apart from its name: it becomes `BlockStore`, and its comment says that it measures less than any stream capture, loses up to a block at exit, and is kept only for comparison with earlier figures.

Some things need care. Both modes must put identical bytes in the file, or the comparison is unfair, so the byte layout must not depend on the mode. The stream lock only counts if glibc actually takes it. The driver already starts a throwaway thread for that reason, and its comment should now say that this gives every `fwrite` its real lock, the module's included. The header comments that speak of "the baseline and the floor" need rewording, and so does the comment that the buffer size is given to the baseline's stream.

In the driver, the old `baseline` and `floorCapture` functions give way to one `streamCapture` helper taking a file name and a mode. `floorCapture` and `naiveCapture` wrap it, and `blockStore` keeps the block path. The benchmark list order changes to capturedMessage, floor, naive, blockStore. The ratio printout indexes into that list, so `benchmarks[1]` must now be the floor and the printed goal must read 1.25. Anything else that reads those indices probably needs a look as well.

A check should pin down that, for the same sequence of clock values and messages, the floor and naive captures leave byte-identical files, eight bytes per capture, little-endian. The block store's file, once it is destroyed, should match them too. It should also confirm that the printed ratio divides by the floor's median and not by the naive capture's.